rimlight misbehaves on X11 in two ways. When the primary monitor is not at the root origin, for example stacked below another monitor, screen and window frames can land in the wrong place, because the monitor geometry and the window positions do not agree on a reference corner. A full-screen frame can also end up hidden for good once a window is raised or mapped over it. Both should work: every monitor and every window is framed exactly where it is, and a screen frame comes back on top shortly after being covered. Real Xvfb tests should guard both.

Today the X11 platform reports window bounds straight in root coordinates, which it gets from XTranslateCoordinates. Screens() builds its list separately from XRRGetMonitors, puts the primary first with a stable partition, and falls back to one primary monitor covering the whole display when the server lists none. If the window list is meant to be measured from the primary monitor's corner, which is probably how the rest of rimlight reads it, the two agree only while the primary sits at 0,0. On a single-head Xvfb that always holds, so the existing ScreenModeAndVanishingWindows test cannot catch the mismatch.

The fix is to read the RandR monitors once into a layout object. Screens() returns that layout's screens, and window bounds go through its to_window_list conversion, so screens and windows share one reference corner. I prefer this to patching offsets in two places because the enumeration loop and Screens() then cannot drift apart. The screen frame also needs to keep itself above windows that are stacked after it. Where and how it restacks is in code I still need to look at. The tests only check the outcome.

To test the layout, I need Xvfb to show more than one monitor. XRRSetMonitor can define monitors by name atom. One gotcha is that the automatic monitor only disappears if one of the new monitors takes over the real output. So set_monitors takes the output of the current first monitor and assigns it to the first primary spec, allocating that monitor with one output slot. All the other specs get none. I also fill in mwidth and mheight so the monitors are not zero-sized physically. The server may still refuse the layout, so the test asserts that monitor_numbers() now reports exactly two monitors, with a message that explains the failure instead of a confusing pixel miss. I'll refactor the monitor-number lookup in the existing screen test into monitor_numbers() at the same time.

The stacked test puts TOP at 0,0 with size 1024×300 and MAIN as primary at 0,300 with size 1024×468. For each monitor it checks red at both far corners and just inside the shared edge, then checks not red deeper inside and just across the edge, at 500,297 against 500,302. The earlier test fixes the rim at columns 0–4. Then it frames one window on each monitor with the existing framed() check, because windows are where the coordinate conversion actually bites.

The covering test creates a window at the corner before the screen frame starts, raises it, and expects pixel 0,0 to be red again while 100,100 still shows the window's blue. That second check proves the window is really on top and the frame simply sits over it. It then maps a new window at 824,568 with size 200×200, which covers the bottom-right corner, and expects 1023,767 to turn red again. I give this a separate, generous wait of three seconds, kUncoverSeconds, because the test is about the frame returning at all, not about how fast.

Edge cases to keep in mind: a server with no RandR monitors still falls back to the whole display as primary number 1, so the conversion is the identity there. The existing follow-window and vanishing-window tests must keep passing unchanged. The file's header comment should also mention the two new behaviours.